The file commands for copying and deleting game files mishandle names written in the game's script character set. A Shift_JIS name such as 表 or ソ has 0x5C as its second byte, and today that byte is turned into a slash. The copy lands in the wrong place and the delete misses the file. Both commands should find, create and remove exactly the files an open of the same name finds, including letter case and the character set.

Right now `CopyGameFile` passes the destination straight to `CreateFileWithDirectories`, which treats both slash kinds as separators and does no charset conversion. On failure it rebuilds the path by replacing every backslash with a slash and removes that. `DeleteGameFile` does the same replace and calls `std::remove`. In Shift_JIS, 表 is 95 5C and ソ is 83 5C, so a blind byte replace splits those characters. The name is also never converted to UTF-8, which is the encoding of local file names. Opens already go through `Platform::OpenGameFileForRead` with the script charset, so an open and a delete of the same name can disagree.

I'll make the charset helper in CFile public as `GameCharsetKind` and add `GameNameToLocalPath` and `ResolveGamePlainFile`. Copy converts the destination once and uses that one string both to create the file and to clean up a truncated copy. Delete resolves the name the way an open does. When there is no match it reports failure, so an empty resolve returns true and never reaches `remove("")`. The pack lookup's backslash search and the save-folder path need the same character-aware treatment. A test under `ini.Charset` Shift_JIS should cover three things: copying into ソ\表.dat lands at the UTF-8 path, creating ソ\ソ.sav works, and deleting ソ\表.dat succeeds once and then fails. The test must restore the previous charset afterwards.